The real-speed package upgrade benchmark reports one number, wall time over prescribed pauses, from a single run. When that ratio is above target, it cannot show whether the extra time comes from sleeps that wake late or from work the host does between pauses. It also cannot show whether the clock's own way of sleeping does better than a plain relative sleep. I want the benchmark to report how late the sleeps wake, as a mean and a 99th percentile, and to run once with each way of sleeping so the two can be compared directly.

Today `PauseCountingClock` wraps a `SteadyClock` at scale 1.0. Its `Sleep` adds the requested milliseconds to `paused_` and hands the sleep to the inner clock. Its events count timed waits that run to their time-out. The benchmark runs a single iteration and reports `wall_s`, `prescribed_s` and their ratio, along with packet and byte counts. The ratio mixes two costs: host work, and wake-up lateness on every pause. With a 20 ms pause after each data packet, small overshoots repeated many times add up, and the ratio cannot say how much of the total they are.

The clock's `Sleep` is moving to an absolute deadline: `clock_nanosleep` with `TIMER_ABSTIME` on Linux, the least timer slack, and `sleep_until` elsewhere. Without a comparison, the benchmark cannot show whether that beats the plain `sleep_for` it replaces. So I give `PauseCountingClock` a `to_deadline` flag. When the flag is true it calls the inner clock's `Sleep`. When false it calls `std::this_thread::sleep_for(duration)` itself. At scale 1.0 that should be the same relative sleep the clock used to make. The benchmark takes the flag from `state.range(0)`, with `ArgName("to_deadline")` and args 0 and 1. Each run still takes a little over a minute, so the pair takes roughly twice that, and the header comment should say so.

For lateness, each `Sleep` takes a deadline from `steady_clock::now()` plus the duration before sleeping. Afterwards it stores `now - deadline` in microseconds. This deadline is taken a moment before the inner clock takes its own, so the figure also includes a little call overhead. That overhead is the same in both modes and is small next to a wake-up. I record lateness in the wrapper rather than in `SteadyClock`, because the product clock should not carry measuring code. Only sleeps are measured. Timed waits on events that run to their time-out still count toward `paused_` but not toward lateness, because their deadline is inside the inner event.

`lateness_us_` is a plain vector, not atomic. That is only correct if the sleeps all come from one thread. I believe they come from the upgrade worker, and I note that beside the member, but it still needs a look. `Schedule` passes actions to the inner clock, and if any of them ever sleeps on this clock from another thread, the vector would race. `Lateness()` sorts the vector in place, so it is not const. It is called once, after the run.

For edge cases, an empty vector returns zeros rather than dividing by zero. The 99th percentile index is `size * 99 / 100`. Integer division keeps it below `size`, and with 100 samples or fewer it picks the largest sample, which is acceptable given the hundreds of data packets. Sorting and summing need `<algorithm>` and `<numeric>`, and `sleep_for` needs `<thread>`.

The new counters are `pause_late_mean_us` and `pause_late_p99_us`. A check should confirm both argument values run and report them. It should also confirm `prescribed_s` is the same between the two runs, since the flag changes only how sleeps are made and not what is asked. I will compare the two modes' lateness and `wall_over_prescribed` by reading them, not by asserting a fixed threshold, because timings depend on the machine.